The C++ sources around the BMP decoder, its tests and its fuzz harness are laid out inconsistently. Some lines run too long, constructor bodies and brace initialisers differ in style, and initialiser lists are packed differently. I want one consistent formatting across the project so reviews stay readable and future changes produce clean, small diffs.

This file is a small driver. It opens each path given on the command line, reads the bytes into a vector, wraps them in bmp::MemoryInput and calls bmp::Open. An UnfilledSink hands out row pointers into a raw array. Nothing is wrong with its behaviour. Only its layout differs from the style the rest of the code is being moved to. The one-line Begin and the constructor with an inline empty body should follow the multi-line form with the empty braces on their own line. The brace initialiser for the byte vector should get a space before the brace, matching how bmp::Window is written in the fuzz harness.

I'm applying a uniform formatter style across all the sources rather than hand-editing this file on its own, so that the decoder, the tests and the fuzz target all end up consistent. The change must be whitespace and line-break only, with no token changes. The check is simply that everything still builds and the existing tests and fuzz runs behave exactly as before.